In the yearly statistics timing (by day and by month), the timed result and its row count are handled in one long chained statement. That is hard to read and leaves the result unnamed for the rest of the loop body. The recorded row counts must stay the same.

Right now, for each of the "day" and "month" grains, TimeStatistics calls Time with a lambda that fills report through m.GetStatisticsReport. It then sets Rows on whatever Time returns, to report.Count(), all in one expression. Because the assignment compiles, Time probably returns a reference into its stored results. The raw branch that follows has no handle on that entry, and the chained form is awkward to read or step through. I'll bind the return value to a TResult& named ours and set ours.Rows in its own statement. Behaviour stays the same, and the loop body, including the raw cells part, can reuse the entry later.

Taking a reference rather than a copy keeps the write going into the stored result. That needs Time to really return an lvalue reference, which I should confirm. If Time keeps its results in a growable container, a later Time call could invalidate the reference. Here it is only used within one iteration, before the next call. A test should check that both the day and month entries record Rows equal to the report's row count.